When the names file is read, IDs and badges can keep blanks, stray colons and control characters. A line with no ID gets a default like "PRD- 4". A work-group prefix holding a colon, blanks or a leading "-" can give IDs that a rewrite splits or changes. A last name made only of control characters reads as nothing, so its employee has no usable name. Reading and rewriting should give back every employee, ID and badge unchanged. Such nameless employees should be kept under a placeholder name, with a warning that lists their lines.

Today the line reader builds the ID from the work-group default, a "-", and the badge as written. The default badge of a line with no ID is its position, and it comes out padded with a blank: "PRD- 0", "PRD- 4", "- 99999". Blanks inside an ID or badge survive too, so "12 34" gives "PRD-12 34" and badge "77 8". Nothing cleans the work-group prefix either. A prefix like "A:B" puts a second colon into the ID, and the next read splits that ID at the colon. A prefix starting with "-" yields an ID that starts with "-". A record like that cannot be written and read back as itself.

IDs and badges are keys, so I want them to hold nothing that breaks a key. Blanks, any colon after the one that splits ID from badge, and control characters all go. The prefix loses its colons, blanks and leading dashes before it is joined, so "--X-" gives "X--456" and ":" gives "-456". Trimming only the padding at the edges is not enough, because "88 88:9 988" must become "PRD-8888" with badge "9988". An inner blank splits the key just as much as an edge blank does. Making the writer cope would not help either. The reader has to produce records the writer writes unchanged, or each rewrite drifts. That is why the fuzz harness now takes the prefix from its first input line and requires the record read to round-trip exactly.

Names are not keys, so their control characters are handled differently. A control character between letters reads as a blank, so "Sm\x07ith" gives "Sm ith". At the edges it goes. What matters is that the reader reads such text the way the writer would write it, so a line is never cleaned twice. A last name that holds only control characters then reads as empty. That includes C1 bytes such as 0x81 and 0x9D, which are no letters in Windows-1252, and a name like "\x1b#;". Today such an employee probably ends up nameless and may be lost on the next rewrite. I will have the parse return RecordWithoutLastName, set the last name to MissingLastName, and let the line go on. An empty first name still ends the line and keeps the defaults, as it does now.

The file reader then has to gather those line numbers per run, offset them by the lines before each run, and show one warning after a good read. The warning lists up to ten lines, then "and N more", and uses singular wording when there is only one. The next rewrite stores the placeholder name, so a second read gives no warning.

Several existing expectations have to change with this. The tests that assumed "PRD- 0", "PRD- 4", "PRD-12 34", badge "77 8" and "- 99999" now expect the compact forms. The writing tests should show that a rewrite keeps every ID and badge under the prefixes "PRD", "A:B", " A B " and "-X". An ID that brings its own group, such as "QA-1 2", must become "QA-12" and must not be given the default prefix.

The tests should pin down the exact cleaned ID and badge for each awkward input and prefix. For control characters they should check the last name, first name and ID read, that writing the record cleans nothing, and that reading the written line gives back the same employee. The file-level test should check the exact warning text with lines 3 and 5, the placeholder on those employees, and that a rewrite followed by a read keeps the same table and gives no message.